Today the library only accepts Neuron database folders as sources. A sound pack or backup file is rejected when added, and a known source that has become a file is marked refused. Every refresh also re-reads a database whole, even when nothing on disk has changed. The library listing cannot tell that a source has changed since it was last read.

Packs and backups should be addable as sources. A refresh should read only what changed, and skip a source that is untouched. The source list should show a source as changed or missing as it is on disk now. With many large databases, refreshing should stay cheap.

Right now `addSource` accepts only a folder that passes `isValidDatabase`, and it inserts the row with the kind hard-wired to 'database'. `refreshSource` switches on the entry type. A file or other entry is refused with "not a database folder", and a folder is read whole through `readDatabaseIdentities`. `storeReading` then deletes every place of the source and inserts the new ones. So each refresh rescans all slots of the database and rewrites all its places. A pack or backup file can never enter the library.

The kind column already holds 'pack' and 'backup', and `sources()` already maps them to `SourceKind`. I pull that mapping and the state mapping into small `kindOf`/`stateOf` helpers so that `refresh` can carry the kind and state of each row. `refreshSource` then takes one record instead of an id and a path. In `addSource` a file is taken for an archive and its kind comes from `archiveKindOf`. Without pack support built in, adding one refuses at once. `refreshSource` expects a folder for a database and a file for an archive, and hands archives to their own path.

For databases I stamp the folder with `stampDatabase`, which comes from the shared stamp code the desktop session now uses too. The stamp is compared with the summary stored on the source. If the summaries match, the state is Ok, and no slot stamp is NULL, the refresh returns with nothing read. Otherwise `changedSlots` picks the slots to read, and `readDatabaseSlots` reads just those, given the model identities already stored. The sounds in a re-read slot still need identities for models it did not re-read. `storeReading` then clears places only in the chosen slots. When there is no stored summary or no stamp is known, everything is read as before. I could instead reuse the old full-read path and merely skip unchanged sources. That loses the main gain, though, because one edited slot in a database of thousands should not cost a full rescan.

The hard case is two programs refreshing the same source. A partial read is built on places this run did not touch. So inside the write transaction I re-read the stored summary, and if it moved, I treat the run as overtaken and try again. A run is made at most `kReadAttempts` times, and each new try mostly finds nothing left to read. The slot stamps are timed from before the read, with `settlingSeconds_` subtracted, so a file written during the read is not taken for settled. Places deleted by anything else clear the source stamp through a schema trigger, which forces the next read to be whole. The deletes in `clearPlaces` fire that trigger too. That is why the stamps are stored after the places, in the same transaction.

For archives, the stored stamp is the file stamp followed by a digest. If the file stamp still prefixes it, nothing is read. A touched file whose bytes are unchanged keeps its places and only gets a new stamp. Otherwise the archive's reading replaces all its places. In `sources()`, an Ok row is re-judged by `stateNow`: it is Missing if the path is gone, Changed if the stamp differs, and Ok if no stamp is stored.

Tests should cover several cases. A second refresh with no edits must read nothing. Editing one sound slot must re-read only that slot, while the other places stay. Deleting places by hand must force a whole read. A concurrent commit between reading and storing must retry, not overwrite. Adding a pack or backup file must work, and a refused pack must be marked refused. Touching an archive without changing its bytes must keep its places. Finally, the listing must show Changed after an edit on disk.